Two routes build a DFA from a class-graph spec: the column-based one and the hash-based one. Each carries its own copy of the same sizing steps. These check the live transition-cell cap and allocate the accepting flags, row offsets and edge storage. The copies have already drifted: one reserves row offsets and the other resizes them. Any future fix to the cap or to the failure messages has to be made twice. I want a single sizing step that both routes share. Both routes should keep their current caps, failure messages and table layouts.

Today both class_graph_dfa_by_columns and class_graph_dfa_by_hash do the same thing once they know the live state count r. They multiply r by class_count with checked_mul and return limit_failure on overflow. They reject a product above kMaxDfaCells with the "live graph transition-cell cap" failure. They then size tables.accepting to r and make room for r + 1 row offsets. Finally they resize tables.edges to the smaller of their edge bound and the cell count. The column route passes live_transitions as that bound and the hash route passes row_bound. The one real difference is the row offsets. The column route reserves them and then push_backs a leading zero. The hash route resizes them to r + 1 up front, probably because it writes offsets by index later.

I will move the common part into a helper in the anonymous namespace. It takes the tables, a state count, a class count and an edge bound, and returns Result<void>. It does the checked multiply, the cap check, the accepting resize, a reserve of states + 1 row offsets, and the edge resize clamped to the cell count. It keeps the existing failure strings exactly. A shared helper is better than copying one route's block into the other, because the two blocks really are the same except for the row-offset step. That step is the one place the routes have to differ.

Because of that difference, the helper only reserves the row offsets. The hash route then resizes them to r + 1 itself. After the reserve that resize fits in the capacity already obtained, so it cannot fail, and a plain resize is enough there. The column route keeps its push_back pattern unchanged. At each call site a failed helper result is turned back into the caller's Result type with std::unexpected on the moved error. That way callers returning Result<ByteDfa> and Result<std::optional<ByteDfa>> both pass the same error through.

On edge cases: a state count times class count that overflows must still report limit_failure and not the cap failure. A product exactly equal to kMaxDfaCells must still be admitted. An edge bound larger than the cell count must still be clamped. Tests should build specs through both routes and check identical outputs. They should also check that a spec pushing cells just past kMaxDfaCells yields the "live graph transition-cell cap" failure from each route. Lastly, the hash route's row_offsets should end up with exactly r + 1 entries.